The device simulator's own test suite does more than test the simulator. Three of its tests check what a client makes of the simulator's replies: user-info replies on connect, the preset list answered to a bundled request, and the replies to preset save, select, delete and user switch. They decode those replies with the device model's reader types. That ties the simulator suite to client-side parsing and overlaps the client tests. The simulator suite should cover only the simulator's own behaviour. What clients do with its replies belongs to the client tests, without losing any of those cases.

The simulator test file currently includes the device model headers for `PresetName` and `UserInfo` only for two of these tests. `ConnectRequestsGetOneReadableUserInfoPerUser` runs through a table of cases: control port or discovery port, and a second user whose `SimUser::Answer` is normal, twice, silent or malformed. For each case it restarts the server and connects. It feeds every reply to `device::UserInfo::fromMessage`, counts the rejected ones and compares the user numbers it accepts with the expected order. It also checks the device port, the 127.0.0.21 address, `DeviceType::pelion(4)` and the uid. At the end it checks that there is exactly one registration. `ListRequestInItsBundleGetsTheListTexts` sends the list request once outside a bundle, which gets no answer, and once inside one. It then reads the `PresetList` texts through `device::PresetName`. `PresetOperationsAnswer` walks save, select, select missing, select failing, delete, delete again, delete of a backup user show and switch user, comparing reply addresses, texts and codes.

My problem with these three is what they judge. "Our reader accepts" is a statement about the client's parser, not about the simulator. A change to `UserInfo` or `PresetName` parsing can break the simulator suite even when the simulator is fine. The preset operation replies matter only because clients classify them. That classification is the client's job, and testing it here means it is probably tested twice.

One option the file suggests is to keep the tests and swap the model readers for hand-written checks of raw OSC values. That keeps the simulator suite self-contained, but it duplicates the model's parsing rules in a second place, where they can drift apart. The better home is the client tests. There a real client of the given kind talks to the simulator, so the same scenarios are checked by the code that actually consumes the replies. The fixture comment is being broadened to "a client of the given kind" for the client tests in general, not just preset clients. That fits moving these scenarios there, although where each one lands still needs a look on my side.

Once these tests go, the two model includes go with them. The segment round-trip test and the status-document test that follow use neither type, so they stay as they are. The fixture's `toClient` gains an optional `compressed` flag passed through to `simulator.sendTo`, so client tests can push compressed messages. The fixture's options comment now explains why the online window is generous: an oversized compressed datagram can take seconds to inflate under ThreadSanitizer, and no test should go offline by chance because of that.

The edge cases are what I must not quietly drop. They are a user answering twice, so the client sees the same number twice; a silent user, so one number is missing; and a malformed reply, which is rejected and not accepted. Connecting through the discovery port should give the same infos as the control port. A list request outside its bundle must go unanswered. `failingPresets` must make selecting "Show" fail. Deleting a name that is already gone gives a file-not-found error. A backup user-show name can be deleted. Each of these should be pinned down from the client's side. For any that is not yet covered there, I add the test rather than lose it.

Afterwards, the simulator suite has to build without the device model headers, and its remaining tests must still pass unchanged. The client tests have to cover the dropped scenarios, with assertions as strong as the ones being removed: the order of accepted user numbers, the rejection count, the reply texts and codes, and the preset list left holding only "Show".